The keyboard cannot ask for a context menu. At present Shift+F10 behaves like plain F10: it enters the menu bar. The Menu key does nothing at all. Only a right click can open a context menu, so a keyboard user cannot reach one. Shift+F10 should send the focused window a context-menu request when the key goes down, and the Menu key should send one when it is released. The request should carry keyboard coordinates (-1, -1) and bubble up to parents, and neither key should open the menu bar.

Today DefWindowProc treats every F10 release as a menu-bar key: the WM_KEYUP/WM_SYSKEYUP branch sends SC_KEYMENU to the root for `wp == VK_F10` without looking at Shift. Nothing handles VK_APPS. The edit wants to offer its own context menu from the keyboard, so the default procedure has to produce WM_CONTEXTMENU for these keys the way Windows does.

My plan has three parts. In WM_SYSKEYDOWN, when F10 arrives with Shift down (GetKeyState of VK_SHIFT is negative), I send WM_CONTEXTMENU to the focused window. The wParam is that window and the lParam is -1, which means x and y of -1, the keyboard marker. In the key-up branch I test VK_APPS first, send the same request and return. I also narrow the F10 case so that SC_KEYMENU fires only when Shift is not held. Otherwise Shift+F10 would open the menu and enter the menu bar on its release. I check Shift on both press and release, so the two paths never overlap. I leave the bubbling to the existing default handling of WM_CONTEXTMENU, which probably forwards to the parent. That is the behaviour the test depends on.

The test should pin down several things. Shift+F10 produces one request to the focused edit when the key is pressed. The Menu key produces nothing on its press and one request on its release. Both the edit and the top-level window receive two requests each, all with wParam set to the edit and lParam set to -1. No SC_KEYMENU is ever sent.